The signing tests script the authorization dialog by choosing an "ask again" option in control 204. Without tokens, the dialog hides that list and keeps the stored choice. The scripts should stop relying on a hidden control and should still get the same re-ask behaviour.

Right now the fixture's SetUp fills in the key list, KeyIndex and VK. ExpectPassphraseTyped then calls d.Select(204, 2) to pick "ask again in 5 minutes" before it types the passphrase and clicks OK. In the no-token case the dialog hides the 204 list and uses whatever choice is already stored in the config. So that Select is driving a hidden control, and the test depends on a path real users never hit. The better route is to put the choice where the dialog actually reads it. I'll set config.ReaskIndex = 2 in SetUp, call config.Save() so it persists, and remove the Select from the dialog script.

The other fixtures need the same treatment. The COM scenario should store kAskAgainIn5Minutes. SignerOps should store 0 ("Never") in ListFixtureKey, and it also needs VK = 0 set explicitly. The tests should then show that signing still succeeds with the dialog handling only the passphrase field and OK, and that the stored re-ask choice is honoured.